The settings code and its tests still use leftover naming. ProgramState members are in PascalCase (FirstTime, BackupBase, PerComputerFolders, LastBackupNames and others), and so are the free functions ReadSettings, WriteSettings and ReadMainWindowGeometry. Nearby classes and constants have Delphi-era or Dutch names such as TMainForm and kNieuwer. None of this matches the lower-camel convention used in the rest of the Qt code, so the code is harder to read and to search. The wanted outcome is consistent lowerCamelCase names throughout. Behaviour must not change, and the existing settings tests must keep passing.

Today ProgramState holds fields like LanguageCode, BackupBase, ComputerFolder, PerComputerFolders, LastBackupNames, LastBackupDates, TotalSizeNames and TotalSizes. The settings module exposes ReadSettings, WriteSettings, ReadMainWindowGeometry and a helper StoredBackupDrive. ReadSettings sets FirstTime and BackupBase from the store. It falls back to "c:\\" when isDrivePath rejects the stored value. It sets PerComputerFolders when the third and fourth characters are both backslashes. It then loads the sorted medium records, capped at kMaxMedia. None of this logic is wrong. Only the names clash with the rest of the code, which uses lowerCamel for members and functions (isDrivePath, sortedIdents, openSettings, readFlag).

The cleanest route is a straight rename across the whole project at once. I could add forwarding aliases so old and new names both work. That leaves two spellings for the same thing, and nothing outside the project uses these symbols, so a single sweep is simpler. I lowercase the first letter of each ProgramState field and each settings function, and I keep the rest of every word as it is. This keeps the mapping mechanical and easy to review.

The same pass reaches the main window. TMainForm becomes MainWindow, and its FormCreate step becomes placeOffScreen, a name that says what it does. The dialog and window headers it includes get matching names. The Dutch button constants (kNieuwer, kMaakBackup, kBeheer, kHerstellen, kDupliceren, kLogBekijken) get English names ending in Button. Their Dutch and English strings stay exactly as they are, because those are user-visible text and not identifiers. kUpdate and kInfo are already readable, so I leave them.

Because settings keys are referenced through settings::kDefaults, kFirstTime, kBackupDrive and the other settings:: constants, renaming the C++ members does not touch the stored keys such as "First Time" and "BackUp Drive". Existing users' saved settings still load. The stored-drive helper keeps its logic. In per-computer mode it still writes the drive letter followed by ":\\\\" rather than the full folder, so the mode survives a restart.

Every user of these fields has to follow: the engine modules (MakeBackups, Duplicate, RestoreAll, MediumRecords), the manage and new-files windows, and the main window. The compiler will catch any spot I miss, since no old name survives. Fields I do not visit in this file, such as CopiedCount, ProgressStep, DriveKey and LastBackupDate, get the same treatment in the struct, so their users need updating too.

The settings test file needs only mechanical edits, and its assertions must stay identical. It checks these behaviours:
- Defaults give firstTime true, backupBase "c:\\", no per-computer mode, no media, and a window at 130/100 with width 600.
- A write then read round-trips "e:\\", and a negative left edge reads back as 100 while the top edge stays -7.
- A numeric string for the width still reads as a number.
- A garbled file falls back to defaults.
- Per-computer mode is detected and survives a write, with "e:\\\\" stored.
- Media records come back sorted and limited to 25, with 26 date slots and the last slot 0.0, totals beyond 32 bits, and the warning raised as expected.

Passing these unchanged tests is the proof that the rename altered nothing in behaviour.